A check run cannot distinguish a page that is merely out of step from one that could not be checked: every problem comes back as the same failure. Users want a check to report the difference, both in results and in exit codes. They also want a diff mode that prints a patch.

Today ProcessTarget returns an int. That int is 0, or -1 on any failure, and a check of an out-of-date page also returns -1. So this sweep test expects -1 from a clean kCheck run and 0 from an update. I am making ProcessTarget return a TargetResult enum: kOk, kOutOfStep and kFailed. As numbers they are 0, 1 and -1. Out of date in a check now becomes kOutOfStep, and Run can then exit with 1 for out of step and 2 for could not check. I keep the numeric values rather than inventing new ones, so callers that convert with int() still line up with the old meaning of 0 and -1 for failures.

In this test, r.status stays an int, and I store int(ProcessTarget(...)) because the enum class no longer converts implicitly. The clean-run expectation for kCheck changes from -1 to 1. The Windows sweep test needs the same cast and the same expectation. The fault cases should still expect kFailed (-1) whenever an injected call fails, and that part probably needs a look as well.